The main window's Help menu does nothing. Its four entries are help contents, the product web site, the phone and visit contact details, and the About box. None of them is connected. Users who pick them get no help file, no browser, no contact dialog and no version information. Each entry should do what its name says. Contents should open the compiled help file kept beside the executable, and should show a clear bilingual warning naming the expected path when that file is absent. Web should open the product site. The other two should show their existing dialogs.

Today the main window class has click handlers only for the language switches and Exit. The Help menu items have no slots, so selecting them is silent. The pieces needed already exist elsewhere. There is the about box and the visit/phone dialog, a web-site address helper, path and file-existence utilities, and the executable path helper this file already uses. I'll add four private slots, MnuContentClick, MnuWebClick, MnuPhoneClick and MnuAboutClick. Each goes through Guarded, like MnuExitClick, so an exception is handled the same way as in the other menu actions. The hookup of the menu actions to these slots still needs a look wherever the existing handlers are connected.

For contents, I compute the path each time as the executable's directory plus "Velnorix.chm". A file dropped in while the program runs is then found. If FileExists fails, I show a Chinese/English warning that includes the path. The message box is plain-text so a path is never read as markup. It is application-modal and owned by the main window. When the file exists, I open it with QDesktopServices::openUrl through QUrl::fromLocalFile. I use openUrl rather than launching a specific viewer, so whatever the desktop associates with the file type handles it. If openUrl fails, I say nothing, because the user can't do anything about a missing association. The web entry does the same with WebSiteAddress(). The path goes to Qt through QFile::decodeName so non-ASCII directories survive.

The phone and about dialogs are used through existing globals, FrmVisitePhone and AboutBox, and shown with exec(). I also define the FrmMain global here and declare it extern in the header, since other windows probably need the main window as an owner. A test should check the missing-file branch. It should show the warning with the exact path, and it should not call openUrl. The path should be rebuilt on each click.